Adding many pictures at once runs slower than it needs to, because the progress gauge is repainted for every file. I want the gauge to update only when the window lets events run. Whatever a handler sees then must be consistent: every entry has its list row, and the gauge shows the true count.

Right now ProgressDialog::Advance sets the gauge's value on every call, capped at the maximum. A QProgressBar value change probably triggers a repaint, so that work is repeated for each file. MainWindow::addFiles already lets events run only once enough time has passed since the last round, so painting per file only costs time. I'll have Advance just increment a counter. A separate ShowProgress call will copy that counter into the gauge, still capped at the maximum, so a run of one file fills the gauge and it stays full. StartRun and EndRun both reset the counter, so a new run never begins from a stale count.

The caller will call ShowProgress just before processEvents, together with appending the batched rows, and once more after the loop. That keeps rows, entries and gauge in step whenever a handler runs. A test should set the event interval to zero and check that the gauge advances by one for each file until it is full.